The two conversion paths, up-sampling and down-sampling, each declare the same constructor taking the stage context and each keep the same references to that context and its plan. Their shared contract should live in one place. That stops the copies from drifting apart and makes clear what every path is given.

Right now DownsamplingPath and UpsamplingPath each define an explicit constructor from StageContext&. Each stores `stages` and `plan` (plan is bound to stages.plan) as private members. Each .cpp file has the same one-line constructor body, and each header includes stage_context.h only for this. The abstract ConversionPath already says a block reads the context's inputBytes and writes its outputBytes, but it holds no reference to the context. The duplication comes from that gap.

I'll move the constructor and both references into ConversionPath as protected members. The derived paths will inherit the constructor with a using-declaration. I'm not adding a second base or a mixin, because the base is already the contract the driver sees. The base will also delete copy construction and copy assignment. Reference members already block assignment, and copying a path that is tied to a context makes no sense. The creation sites keep compiling unchanged if they still pass a StageContext&, though I should check them. A test should build each path, call make(), and check that cursor() and runBlock() still give the same output as before.